The string grid has no way to search its cells, replace text in them, or sort rows. Users want find and replace across the grid, and row sorting that respects merged areas, formats and undo. Code that includes the library's umbrella header should also see the new option types.

This file looks like an umbrella header. Its opening comment maps topics to headers under mgrids/, and below that it includes every public header in alphabetical order. The grid class is gaining Find, Replace, ReplaceAll and SortRows, and their parameter types live in FindOptions.h and SortOptions.h. The grid's own header only forward-declares TFindOptions and TSortOptions. So a caller who includes just this umbrella header could not build an options object unless I add both includes here. I put each include in its alphabetical slot, FindOptions.h after DrawGrid.h and SortOptions.h after ModelGrid.h. I also add a line to the header map that says where Find and SortRows are documented.

I could have the grid header include the option headers directly. I don't, because the forward declarations keep it light, and this header exists to pull in everything. A test should include only this header, construct TFindOptions and TSortOptions, and call Find and SortRows so that it compiles. I still need to check that both new headers exist and compile on their own.